A seated mobile can't be drawn as a whole yet. The seated-figure module can read a seated frame, find the remembered seat and give the worn-layer order, but nothing puts these together. Nothing composes the body and its visible worn items into the seated buffer and copies it to the screen. Nothing hit-tests that figure or reports the rectangle it covers. Until this exists, people sitting on chairs can't be rendered, clicked or invalidated correctly. All of this should also be testable without the real animation files.

The header today declares the pieces: IsSeated, the seat lookup and SeatedLayerOrder returning the 24-layer order for a seated facing, along with frame reading. What's missing is the step that uses them. It should snap the facing to the seat and find the record for frame 0 of each animation. It draws the body first and then the worn layers in seated order, with the body substitution and any forced or ghost hue applied. Then it copies the 64 x 128 buffer through the seated remap table to the screen. I'm adding ComposeSeatedFigure as the shared core. DrawSeatedFigure and HitTestSeatedFigure both sit on top of it, so drawing and hit testing stay pixel-identical. The hit test answers from the composed buffer and draws nothing.

The record index is 35000 + (body − 400) × 175 + action × 5 + stored direction. I'll expose it as SeatedRecordIndex so tests can build records at the right slots. The stored direction table folds facings 0–2 onto mirrored directions. For data access I'm adding a hooks struct with std::function members instead of calling the data cache directly. The default goes through the animation files, and isLayerHidden defaults to none. This lets a test feed synthetic records, and lets the player side plug in its hidden-layer logic without this file depending on it. That's why <functional> is now included.

Edge cases: layer 21 is never shown, and layers outside 1 to below the layer count are skipped. A robe with graphic 8270 on layer 22 hides the items whose slot is 11 or 16. One worn item with animation 538 on body 401 maps to 986, and anything outside 400–999 isn't drawn. An absent record yields an empty span and a failed frame read. The rectangle falls back to the anchor point when there's no frame. It widens by 16/16/16/32 and then by half of any larger effect art. Tests should pin down the record index arithmetic and that the worn layer lands over the body at the remapped position, with the seat offset applied. They should also check that exactly the figure's pixels are written and that the hit test returns the same pixel.